When `backup` is run with a stray argument or without `--to FILE`, the CLI just exits with code 2 and says nothing about what went wrong. It should still exit with the usage code but name the actual mistake, so the user can fix the call without guessing.

Right now CliBackup folds two different mistakes into one bare `return 2`: a leftover positional argument, and a missing `--to` target. The caller gets a usage failure with no reason. Other commands are moving to CliUsageError, which records a reason and returns 2. Probably whatever prints usage can then show that reason through CliUsageReason. So backup should do the same. I split the check in two so each mistake gets its own message. A leftover argument reports the first one, args[0], as "backup takes no argument …". A missing target says "--to FILE is required".

The argument check goes first. That way a call with both problems reports the stray word. CliTakeOption already records "--to needs a value" when the option has no value, so that path stays a plain return 2. A test should cover three cases: an extra argument, no `--to`, and `--to` without a value. Each should exit 2, and the recorded reason should be the expected text.